A render test about component setters also insists that after setRed the point's colour object still reports the old red. That detail is not about drawing and reads like a stale value being enshrined. The test should check only what gets drawn, so point-colour behaviour can change without breaking render tests.

Right now ComponentSetterChangesWhatIsDrawnButNotTheColourObject builds a first point with colour 0.5, 0.5, 0.5, 1 and pairs it with a second point. It then calls setRed(0.25), renders through linesFedBy and checks that there is one line whose first vertex has red near 0.25. After that it reads first->color() with getRed and expects red to still be exactly 0.5. That last check pins a split between the double components and the colour object. Whether color() follows the components belongs in the point tests, not in a test about what render feeds to the lines.

I will drop that check and the "ButNotTheColourObject" part of the name. I won't flip it to expect 0.25, because that would just pin the opposite point behaviour from the wrong place. What stays pinned is that one line is drawn and its first vertex carries the new red. The comparison stays EXPECT_NEAR with 1e-6 because the vertex colour is a float.